The settings window has no way to reach the time-series database output. The core can already keep time-series settings and a live series, and a dialog for them exists, but a user who opens Settings finds only "MQTT..." beside the session-start box and nothing for the time-series output. So the output cannot be set up or checked from the app. I want a "Time series..." entry in Settings that opens that dialog. It should show the current settings and follow the live series. Changes should take effect at once, as the other options do, and "Save and close" should write them to the file.

Today TfSettings builds its extra controls in BuildOtherControls and lays them out in ArrangeRows. The last row holds chbAutostart and bMqtt, placed at 262 + kLinkRows. The panel's designed height is kDesignedPanelHeight, which is 267 + kLinkRows + 24, so there is no room below that row. The MQTT and alarm buttons each open a modal dialog from a click handler wired in ConnectHandlers. The time-series dialog (gui/TimeSeriesDialog.h) has no entry point here yet.

Squeezing the button into the MQTT row is one option, but that row already holds the session-start checkbox and "MQTT...". A row of its own reads more clearly. So I'll add a QPushButton named bTimeSeries at 286 + kLinkRows, right-aligned at x 211 with width 100, so its right edge lines up with bMqtt at 311. It gets its own AddRow, and kDesignedPanelHeight grows by one 24-pixel row. The header needs the member pointer and a bTimeSeriesClick declaration, following the same pattern as bMqttClick, and ConnectHandlers needs a matching connect call.

The handler should work like bAlarmClick. It creates the dialog on the stack, calls FitWhenShown, and runs exec. Before that it seeds the dialog with Core_.TimeSeriesSettingsNow(). It also calls Follow with Core_.TimeSeries() and a clock lambda returning Core_.Now(), so the dialog can show the live series. Settings here are taken at once, so I'll make bApply visible. OnApply pushes the settings into Core_.SetTimeSeriesSettings, and an Accepted result pushes dialog.Settings() again. Writing to disk stays with "Save and close", as the comment will say. Cancel after an Apply keeps the applied values. That matches how Apply works elsewhere, and I won't try to roll it back.

One edge case is the OnApply lambda, which captures this. The dialog lives only for the duration of the handler, so the lambda can't outlive TfSettings. Another is vertical fit. The home-page link band only shows when the build names a home page, and the added height must hold whether or not that band is there. I also need to check that FitCaptions and the event filter on Panel3 still treat the new row like the others. That probably happens through AddRow.

The settings test pins the window size. It expects a width of 333 and a height of 398, or 432 with the link label shown. Both heights should grow by exactly the 24-pixel row, to 422 and 456, and the test's comment should name the time-series button among the rows. It would also help to check that bTimeSeries exists under its object name and sits below bMqtt.